Reading binary PLY files is slower than it should be. Every fixed-size binary value goes through the same general per-value decoding path that ASCII tokens and values split across input blocks need, even though most binary values sit wholly inside the bytes already buffered. Large meshes pay for this on every vertex and face. I want binary reading to be noticeably faster, with the same results, callbacks, callback order and error messages. Separately, passing a writer handle to the read functions, or setting read callbacks at the wrong time, fails silently. These misuses should report an error through the error callback.

Today `DataReader` reads every scalar, list length and list entry through the `Decoder` stored on the property, called with `input_`. That is one indirect call per value, and it goes through the general `ValueInput` machinery, which has to cope with ASCII tokens and with binary values that straddle the end of a block. For binary storage the value size is fixed. When at least that many bytes remain between `source_->cur` and `source_->end`, the value can be decoded straight from memory by a `PackedDecoder` and the cursor moved on by the size. Only the rare value that crosses a block boundary needs the general decoder.

I make `DataReader` a template on `Binary` rather than checking the storage mode at run time, so the ASCII instantiation carries no extra branch for the packed path. `ply_read` picks `DataReader<false>` for `PLY_ASCII` and `DataReader<true>` otherwise. A single `next` helper tries the packed path under `if constexpr (Binary)` and falls back to `decode`, mapping failures through `value_error` exactly as before. That way end-of-file and read errors still produce the same messages. Scalars and list lengths both go through `next`.

Lists get one more step. If the whole list fits in the current block, entries are decoded in a tight loop, and with no `read_cb` the cursor just jumps past them. I check the fit as `length <= (end - cur) / size`, not by multiplying, because `length` may be as large as `kMaxListLength` and the product could overflow. That division relies on `value_size` being nonzero, which depends on `scalar_size(canonical(type))` for every type the header accepts; I should confirm that. If the list doesn't fit, the loop falls back to `next` per entry, which still takes the packed path for each entry that happens to be whole. The length callback has to run before any entry is consumed, with `value_index` -1, and a callback returning 0 must still stop the read. Restructuring the list code so the callback setup comes first keeps that order for both paths. I also need to check that the binary decoders advance the same `ByteSource` cursor I move directly, so the two paths can alternate safely within one instance.

Elsewhere, each property needs `packed_length`, `packed_value`, `length_size` and `value_size`, filled in `parse_header` next to the existing decoders. The per-element property list moves from a local vector into a new `order` vector on the element. It is still cleared and refilled in `run` for now.

For misuse, `is_reader` now reports through `ply->error` when handed a writer handle. `ply_set_read_cb` now reports when it is called outside `Phase::header_read`. A null element or property name still just returns 0 with no message. The rest of the file also gets reformatted to the project's indentation for access specifiers and `case` labels, with no change in behaviour.

Tests should pin down identical callback sequences for ASCII and for binary in both byte orders. They should cover binary files where scalars, list lengths and list entries straddle block boundaries, lists longer than a block, and lists with and without callbacks. They should check that aborting from a callback mid-list stops the read, and that a file truncated inside a value or a list still reports "Unexpected end of file". They should also check that a writer handle and a late `ply_set_read_cb` each return 0 and call the error callback with the new messages.